The image-font generator carries its own private helper for escaping text placed in XML attributes. It is used when writing character lists, kerning pairs and per-character indents into the font resource entries. The project already has a shared XML utility that does this job, so the local copy duplicates it. That risks drifting from the escaping rules used elsewhere. The generator should use the shared escaping, and its output for every printable character should stay the same. That includes quotes, ampersands and angle brackets.

Right now this file defines a free function, XmlEscape, that walks a string and replaces the double quote, ampersand, less-than and greater-than with their entity forms, passing every other character through. It is called in four places. KerningPairs uses it for the C1 and C2 attributes of each Pair. RenderImageFont uses it for the C attribute of each Indent over codes 32 to 126, and for the Chars attribute of the ImageFont resource. The problem is only the duplication: the shared UGXMLUtils header offers qm::XmlEscaped, and keeping a second, file-local escaper means two sets of rules to maintain.

I plan to delete the local function, include UGXMLUtils.h, and call qm::XmlEscaped at all four sites. The one-character strings built with std::string(1, static_cast<char>(...)) stay as they are. I am not adding an overload that takes a char or reshaping the builders, so the change stays a substitution. Rewrapping the long concatenations is cosmetic. The attribute order and the text around them do not change.

The edge cases that matter are the characters the old helper handled: '"', '&', '<' and '>', all of which fall in the 32 to 126 range the Indent loop and the kerning pairs cover. I still need to confirm that qm::XmlEscaped produces the same entities for those four. In particular it must escape the double quote, because every attribute here is delimited by double quotes. If the shared function also escapes the apostrophe, the output changes for that one character. That is still valid XML, but it is a difference any diff-based check on generated resources would show. I also need to check that the function's signature accepts a std::string, or something that converts from it, and returns something that concatenates with std::string.

A test should generate a font resource and assert that the Chars attribute, the Indent C attributes and any kerning Pair attributes parse back to the original characters. It should cover the quote, ampersand, less-than and greater-than explicitly, and the whole fragment should parse as well-formed XML.